When skin problems are reported while the platform message-box seam is enabled, the box's caption comes from the Qt dialog's caption logic, not from the platform's own captioning rules. Tests therefore check captions a real platform box would never show. Error captions should read "Error", the app-title caption should use the application's registered title, and the app-name caption should be left for the platform to fill. The box should also explicitly offer only OK. Other callers should be able to reuse this platform route.

Today `Report` builds a `MessageBoxRequest` field by field when `MessageBox::SeamEnabled()` is true. It copies the text, icon (through `SeamIcon`) and task-modal flag, and takes the caption from `CaptionText`, the same helper that feeds the `QMessageBox` fallback. The caption therefore follows Qt-dialog conventions. For `SkinCaption::AppName` it probably fills in a name itself, even though the platform would insert the application name on its own. Buttons are never set, so the request relies on whatever the struct's default is.

I plan to add a caption mapper next to the icon mapper. `DefaultError` and `Error` both become "Error". `AppTitle` comes from `platform::AppIdentity::AppTitle()`. `AppName` becomes an empty string so the platform supplies the name. I still need to confirm that `MessageBox::Show` really substitutes the application name for an empty caption. I'll rename `SeamIcon` to `PlatformIcon` because the mapping is about the platform, not only the test seam. The request-building moves into a member on the reporter, so other code can route a `SkinMessage` to the platform without copying the field mapping. It will set `MessageButtons::Ok` explicitly. The `QMessageBox` branch keeps using `CaptionText`, and I should check that nothing else depended on the seam captions matching it.

Tests should pin the caption produced for every `SkinCaption` value, including the empty one for `AppName`. They should also check that the request carries `MessageButtons::Ok`, the mapped icon, the task-modal flag and the owner widget.